Reading a received shares list takes far too much memory. A peer's message of a few megabytes can announce millions of files, and every file's attribute record pays a fixed overhead on top of its data. The per-file footprint should shrink without changing the wire format.

Today `AttributeMap` derives from `Persistent` and overrides `Read` and `Write` virtually. Every object therefore carries a vtable pointer, one per file in a received shares list. `FileInfo` has the same base and gets the same treatment. Dropping the base and making `Read` and `Write` plain members removes that pointer. I keep the interface classes for types that are few in number.

Without the base, `InputStream::Read(StreamReadable&)` and `OutputStream::Write(const StreamWritable&)` no longer accept an `AttributeMap`. So I add explicit overloads to both stream classes, forward-declare the class in the stream header, and define the overloads next to `AttributeMap`'s own `Read` and `Write`. The templated container readers probably resolve through these overloads. Any caller that holds an `AttributeMap` through a `Persistent` reference or pointer still needs a look, because it will stop compiling. A test should check that a round trip still compares equal, and should measure the memory that reading a large received list adds.